The character-by-character readers for Code 128, Codabar and Code 39 are meant to share one walk along each row, and one row reader is reused from row to row during the page search. Nothing checks that reuse. A row must read the same whatever row came before it, wherever in the row its symbol starts, and whether it is read forward or backward. A row with no symbol must read nothing and must not disturb the rows after it. The Code 128 character lookup should also stop trying every pattern at every position, with its results unchanged.

Code 128 currently has its own entry, Code128CharacterLetters, which fills a forward and a backward string from the runs. Its CharacterAt tries every value from first to last at a position and keeps the lowest PatternError. I want the three character looks to run in one pass over the row inside the reader. Then any state the reader keeps (positions, partial letters, a pending start) must be cleared between rows. If a leftover from one row leaks into the next, a later row could read wrongly or read a symbol that is not there, and nothing would catch it today.

To make Code 128 cheap enough to test at every run, I bucket its patterns by the width of their first two elements. PatternError already refuses a pattern whose first pair lies kEdgeTolerance or more from the measured pair. So checking only the buckets within that distance is the same test on the same numbers. The old loop was ascending with a strict less-than, so among equal errors the lowest value won. The bucketed loop has to keep that rule explicitly. A pattern whose first pair is wider than kWidestPair should fail while the constant table is built, not index out of bounds.

The test needs rows where the symbol does not start at the first run. A small helper puts a given number of narrow bars ahead of the symbol, and the last space before the symbol keeps the symbol's own quiet-zone width. With zero marks, the row is just the symbol. Varying the number of marks moves the symbol's starting run to a different index in each row, which is probably where alignment or parity mistakes in a shared walk would show.

The rows mix symbologies and conditions: spread ink, growing and shrinking module width, mirrored symbols that read with a "^" prefix, and a 40-run row of equal widths between them that must read empty. One TRowReader reads the whole list twice, so state carried over from the last row into the first, and from the empty row onward, are both covered.